When the owner sets quietSend for a Send and then clears it again, the transmit-done notification for that block may or may not be suppressed. That depends on whether the writer thread has already read the flag. Whether a Send is reported should follow the setting in effect when that Send was issued.

Today Send copies the bytes into the channel's pending queue, and the writer (WriteThread, or WritePendingBlocks on the serial path) pops them later. Only after writing does the writer check state->quietSend == 0 to decide on UM_TX_DONE. That read happens on the writer thread at some later time. If the owner sets quietSend, calls Send, then clears it, the block can be reported anyway. A later, non-quiet block can also be silenced. The flag is sampled at the wrong moment.

I want the decision captured when Send runs and carried with the block. The queue will hold a small struct of the bytes plus a quiet bool. Push and Pop take and return that struct, and both writers test block->quiet instead of the shared state. I could add locking around quietSend, but that would still leave ordering between the owner and the writer undefined. Snapshotting per block avoids that. A test should set quietSend, Send, clear it, and check that no UM_TX_DONE arrives for that block while the next Send is reported.